When I click into the empty quantity field of the order entry window, it fills in 1 with the caret after it. Whatever I type next is appended, so typing 3 orders 13 and typing 1 orders 11. Clicking into the empty quantity should offer 1 already selected, so that the number I type replaces it. A later click into the field should still place the caret as usual.

On a FocusIn event for Edit2 with empty text, TFormxhjz::eventFilter sets the text to "1" and puts the cursor at position 1. Simply selecting all at focus-in is not enough for a mouse click. The click moves the caret after the focus has arrived, which drops the selection. So I select all on focus-in and also remember, in a member flag m_selectOfferOnRelease, whether the focus reason was Qt::MouseFocusReason. On the next MouseButtonRelease for Edit2, I clear the flag. If nothing is selected and the text is still "1", I select all again. Keyboard focus needs no flag, because nothing moves the caret afterwards. Checking the text guards against reselecting something the user has already changed. Clearing the flag on the first release means a second click behaves normally.

The test lives in TestOrderEntry. It focuses Edit1 first and checks that Edit2 starts empty, then clicks near the right edge of Edit2, where the caret would otherwise land after the text. It checks that focus is in Edit2, that the text is "1" and that "1" is selected. Typing "3" must give "3". A second click must leave no selection.